Nothing in the payment posting tests checks a dollar invoice whose concept is valued through complement accounts, or a tender on a payment method that takes its own accounting account. We need coverage showing that the receivable keeps the document's nominal amount, that the rest of its value goes to the complement account, and that every line is in the accounting currency. A typed-account tender must be refused until the clerk fills in its account, then post there. Several lines in this test file also run past the column limit and should be wrapped.

The posting path already has the pieces this test needs. In append_tenders, when the checked draft has complement set, each tender's amount is multiplied by the rate and rounded to two places. It is posted in the accounting currency at a rate of 1, and a method flagged individual posts to the tender's own account. AppliedLine carries a complement flag and a complement_link (CXC_COMPL) next to receivable_link. The existing tests cover a dollar invoice paid half in colones and residue margins, but none of them turns COMPLEMENT on for a concept or uses an individual tender. A regression in either path would pass unnoticed.

I will add one test to PaymentPostingTest, so it runs for every engine the suite is instantiated with. It uses test::edit_record to set COMPLEMENT to 1 on the ND concept in CONCEPT1 for kPayBiz. It adds a TIPO_MOV row "TR", "Transferencia", with INDIVIDUAL 1, through test::add_record. Then it pays a 100.00 US invoice with a 50615.00 draft, which probably means the fixture's dollar rate gives that as the invoice's full value. I would rather drive the scenario through fixture data than build a separate draft by hand, because the point is that concept settings alone switch the posting mode.

The first half pins down the refusal. A TR tender with no account must make process return nothing, and said() must be exactly "Debe completar la Cuenta Contable de la Forma de Pago: TR". I compare the whole message so a change to the wording or to the method code shows up. Then I set the same tender's account to "1-01-01", pay again on the same draft, and require a receipt. This also checks that a refused attempt leaves the draft usable.

For the postings I use lines_for on the receipt and call expect_balanced. I also check that every line's currency is "CO", naming the line's description on failure so the bad line is easy to find. Then I check three net figures. The receivable account 1-02-01 is credited exactly the nominal 100.00. The complement account 1-02-02 takes 50515.00, which is the value left after the nominal amount. The typed account 1-01-01 is debited the full 50615.00. I am assuming the fixture links the ND concept's receivable and complement to 1-02-01 and 1-02-02, and I still need to check that before relying on it. Checking net per account, and not individual lines, keeps the test valid however the postings are split across lines. It still pins down the nominal-versus-complement split.

One edge case matters. If the amount were rounded on each line instead of once per tender, or if the complement were computed from the balance, the nets would be off by cents. Exact decimal comparisons catch that, so I use dec() strings instead of a tolerance. Since the test edits the ND concept, I need to be sure each test gets a fresh database. Otherwise COMPLEMENT would leak into later tests, and that still needs a look in the fixture.

Separately, a few lines in this file exceed the column limit: the MONEDAS edit in the residue test, the PaymentFaultTest class declaration, and the new_document call in the fault test. I will wrap them the way the formatter would. That changes nothing in behaviour, and it matches similar wrapping being done in the neighbouring sources.